Saving a playlist names the new file after the first track's title and the time, and that title is requested from the host. The request must never let the host write more than the title buffer can hold, so a long title cannot overrun it.

In the save path, the playlist is named by asking the host (message 296) for the TITLE field of the first entry, here C:\Music\0.mp3. The size passed with that request probably does not match the real capacity of the receiving buffer. It may be a larger constant, or a length worked out from something other than the buffer. If so, a host that fills up to the stated size could write past the end. The fix is to make the request state exactly the buffer's capacity, 256, taken from the buffer itself rather than from a separate literal, so the two cannot drift apart. A title that is longer must come back cut short and still give a valid file name.

The existing test already loops over naming cases through c.name and checks the created file and its contents. I will add one assertion inside that loop: the host gets exactly one 296 call, for the first file's TITLE, with size 256. That pins both the capacity and that no second, unbounded lookup is made. The file-creation and content checks stay as they are.